The section pass test fixture has two problems. Its engine run is local to Read, so the input file may be gone when later checks look at file names. Options such as LRFD also carry over from an earlier test whose input named them. Each test should start from a clean option state and keep its input file for the whole fixture.

Right now SectionPassRun::Read builds an EngineRun on the stack, runs the input text, and sets s_Input_File_Name from run.input(). When Read returns, that EngineRun is destroyed. It probably removes or no longer owns the input file, so the fixture's later checks that rely on the run's file names see a stale path. I will make the EngineRun a member, engine_, next to dir_, and use engine_.Run and engine_.input() in Read. Keeping the EngineRun as a member is less work than copying the file into dir_.

There is a second issue. A run only sets the options its input names, so g_Options.b_UseLRFD stays set after an LRFD test. I reset it to false before the run. Other global options may leak the same way, which still needs a look. A test should run an LRFD input and then a non-LRFD input and check that the second is not factored. It should also check that the input path stays valid after Read.